The HRESULT variables in this registration and module code use the bare name `hr`. That breaks the project's naming convention, where every local carries a type prefix followed by a descriptive, capitalized name. Other parts of the code base are being moved to the same convention at the same time. Elsewhere, `h_Result` and `sh_` are becoming `hr_Result` and `shr_`, and `hr` parameters are being renamed as well. The HRESULT locals here should follow the agreed form so the code reads consistently and reviews stop flagging it. Behaviour must stay exactly the same.

Right now this file holds HRESULTs in locals named plainly `hr`. That happens in the loop in hr_RegisterClass that calls hr_SetValue. It happens in CT_HostModule::shr_GetTypeInfo around LoadTypeLibEx. It happens twice in DllRegisterServer, once inside the per-class loop and once at function scope for the type library registration. DllUnregisterServer uses a mutable `hr` that collects the first failure from hr_DeleteTree. The function names already carry prefixes (hr_, shr_), and sibling locals such as hr_Key and hr_Library do too. The bare `hr` is the only thing out of line. The rest of the project is moving to `hr_Result` for a general HRESULT local, so I am adopting that name here.

The fix is a mechanical rename. I considered giving each variable a descriptive name such as hr_Set, hr_Load or hr_Register, which the existing hr_Key and hr_Library seem to invite. I am not doing that, because the other files settle on a single `hr_Result` for the working result. Matching that keeps one convention across the project instead of inventing names case by case. hr_Key and hr_Library keep their names, because they are secondary values set beside the main result.

Shadowing needs some care. In DllRegisterServer the loop body declares its own const result, and after the loop a function-scope const result of the same name is declared. Renaming both to `hr_Result` keeps them in separate scopes, exactly as the old pair of `hr` was, so nothing collides. In DllUnregisterServer the logic must stay the same. The accumulator starts at S_OK. It takes the first failing hr_Key and then stops being overwritten once it has failed. Its failure still wins over the type library result. When the unregister call returns TYPE_E_REGISTRYACCESS or E_INVALIDARG, that is still treated as S_OK. I must rename every use consistently, or a leftover `hr` would fail to compile. That compile failure is actually a useful check.

One line gets too long: the hr_SetValue call now needs a wrap to stay within the column limit. The shr_GetTypeInfo line with LoadTypeLibEx may need formatting too. I'll run the formatter rather than wrap by hand. Other files are renamed in the same sweep. I still need to search the project for remaining bare `hr`, `h_Result` and `sh_` names, so the convention is applied everywhere and not just here.

No behaviour changes, so no new test is needed. The existing registration round trip should still pass. Registering should write the class keys and register the type library. Unregistering should remove them and return S_OK even when the library was never registered. A clean build with no warnings confirms the rename.